The file-local column table in the protocol code uses a struct named `ColumnSpec` and a lookup helper named `spec`. Both names are vague. "Spec" could mean specification, specimen or spectrum, and a bare `spec(...)` call does not tell the reader what it returns. What the table actually holds is the visible layout of each column: its caption and its width in twips. Please rename the struct and the helper so that this is clear. The public behaviour of `columnCaption` and `columnWidthTwips` must stay exactly as it is.

Inside an anonymous namespace, the file defines a small aggregate with a `caption` string_view and a `widthTwips` int. Two constexpr arrays of that type, `kListViewColumns` and `kInfoDirColumns`, each hold `kColumnCount` entries. A helper picks the InfoDir array when `set == ColumnSet::InfoDir` and the list-view array otherwise, then indexes it by the column cast to `std::size_t`. The public functions `columnCaption` and `columnWidthTwips` both delegate to that helper. The only problem is naming. `ColumnSpec` and `spec` say little, and `spec` is a short, generic identifier that is easy to shadow or misread as a variable.

I plan to call the struct `ColumnLayout`, since caption plus width is exactly a column's layout. The helper becomes `layoutOf`, a verb-like phrase that reads naturally at the call sites. I considered naming the helper just `layout`, but that is too close to a plausible local variable name, and `layoutOf(set, column)` makes the lookup explicit. The captions, widths, array sizes and selection logic all stay untouched. That includes the zero widths for the hidden Typ, Sort, Level and SystemActionTypeIndex columns.

All of these names live in the anonymous namespace, so nothing outside this translation unit can refer to them, and no other file should need edits for this rename. I'll still grep the project for `ColumnSpec` to be sure. No new test is required, but any existing tests on `columnCaption` and `columnWidthTwips` for both column sets should keep passing unchanged. One check worth keeping is that the InfoDir set reports "Verzeichnis" at 7000 twips for its first column.